The source-array generator writes its errors and its "done!" message through process-wide console functions. That ties it to one global output. A caller cannot point it at a different console, such as a capturing one in a test, or an embedding tool with its own output. The other tools in the project are moving the same way. The generator should take the console it reports to from its caller. Every message should keep its severity and text exactly, and the return values should not change. That way its diagnostics can be checked directly and routed wherever the caller wants.

Right now `source_array_names` and `generate_source_array` call the free functions `console_message` and `console_printf`. `source_array_names` reports three failures, each as a kError: a file name without a ".", a base name longer than `kMaxBaseName`, and an array name that is not a C identifier. `generate_source_array` reports a failed `write_file_atomic` with the reason from `file_error_reason`, and prints "generate array for %s done!" on success. All of these go to whatever the globals are bound to, so a test cannot capture them without swapping out process state.

Other code in the project, the df_gen build, the JSON section reader and the CLI front end, is being changed to take a `Console&` and call `console.message`, `console.print` and `console.eprint`. I'll do the same here. Both functions gain a leading `Console& console` parameter, and `generate_source_array` passes it on to `source_array_names`. I prefer a reference parameter over a global setter, because a setter would keep the hidden state I'm trying to get rid of. A reference also rules out a null console. The format strings and arguments stay exactly as they are. The early-return paths stay as they are: false from `source_array_names`, and -1 from `generate_source_array`, which also covers the case where name checking fails. The null `file_name` fallback to "" stays too.

The declarations in the header have to change. Every caller of `generate_source_array`, probably the CLI dispatch, needs to pass its console through, and the compiler will flag any I miss. Tests should use a capturing console and pin down that each of the three name errors is reported at kError with its current text and returns false. They should check that a write failure gives -1 and one error naming the output file. They should also check that success prints the "done!" line through `print` and returns 0.